The raster command's mistakes should fail like classify's: exit status 2 and one clear line naming the problem. That covers a missing or unreadable axis file, a stray argument, a non-raster input, a GeoTIFF sent to standard output, and a malformed --window or --tile. A failed run should also not leave GDAL's .aux.xml files behind.

Today Classify removes the tables GDAL writes beside the first temporary (firstPath plus ".aux.xml") only in the COG branch, and only after CopyToCog succeeds. GDAL writes those tables whenever it closes a temporary, even after a failure. So an exception during classification or the copy leaves a stray .aux.xml next to a temporary that the FileOutput then deletes. The final temporary in the COG branch has the same problem. I will use a small scope guard holding the temporaries' paths, and push finalPath onto it once that path exists. It is declared after the FileOutputs, so it is destroyed before them, and the tables go before the temporaries do. A manual unlink on each error path would be easy to miss.

The test table pins the message and status for each raster mistake. It covers both the --AXIS FILE and --AXIS=FILE forms, a trailing --clay with no FILE, a FIFO, a missing file ("No such"), a CSV that GDAL cannot read, "-o -", a three-part --window and "3/2" for --tile. Checking that no .aux.xml remains after a failed run probably still needs its own look.